When an 'avcC' record is cut off before its fixed fields end, the reader refuses it with a plain malformed error. The file's count of short boxes does not go up, so a track with a truncated avcC cannot be left out on its own, and the whole file gets rejected. The refusal should count as a short box, like the other truncated fixed fields.

Today avcc_read checks box_has for the six fixed bytes, and later for one byte before the picture parameter set count. When either check fails it returns malformed(file, reason). That records the reason but does not raise the file's short-box count. The fields header now documents short_box as the way to refuse a box cut inside its fixed fields. It still returns Malformed and records the reason, and it also raises that count so the track can be dropped. The sample entry readers are moving to read_fields, which refuses through short_box, and small_configs and dac3 are switching to it as well. So avcC should use it too, keeping its existing reason strings.

I include "boxes/fields.h" for the declaration. The error code the caller sees stays Malformed, so callers checking the code should be unaffected. Truncation inside read_sets probably deserves a look to see whether it should also count as short. A test should feed an avcC of fewer than six bytes, and one ending right after the sequence parameter sets. Each should return Malformed with the recorded reason and a short-box count raised by one.